The section presentation style is a plain unscoped enum. Its long prefixed names leak into the enclosing namespace and convert silently to integers. It should become a strongly typed scoped enum, so that styles can't be mixed up with numbers or other enums. The raw values must stay 0 through 4.

Today QVSectionPresentationStyle is declared as an unscoped enum with an unsigned underlying type. Every enumerator carries the full type name as a prefix, such as QVSectionPresentationStyleTileLandscape. The JSON mapping in QVSection::JSONKeyPathsByPropertyKey builds its valueMappingTransformer table from those names and uses QVSectionPresentationStyleUnknown as the fallback. I'm turning the enum into an enum class, keeping the same underlying type and the same values 0 through 4, including Belt. The short names then read as QVSectionPresentationStyle::TileLandscape and so on.

Because a scoped enum doesn't convert implicitly, every use has to be updated. That covers the mapping table, the member initializer, the sections data source comparisons, and the tests and fixtures. Call sites I haven't touched still need a look, because they will fail to compile rather than misbehave, which is what I want. The transformer template probably works with a scoped enum as well, since it only stores and compares values, but that needs checking. Tests should pin down that "tile-landscape", "poster-grid" and "tile-horizontal" still map correctly. They should also check that a missing or unrecognised style falls back to Unknown. Explicit construction such as QVSectionPresentationStyle(9) must still be accepted and handled as an odd style.